Writing the plan CSV files into a folder can leave that folder half-changed. Each file is replaced on its own, so a failure partway through leaves some files new and others old. Nothing stops the output from landing on the answers file that is being read. I want the export to be all or nothing: every file goes in place, or the folder stays exactly as it was, with no stray hidden leftovers. The single-file atomic write must keep behaving as it does today.

In this file, writeFileAtomically gets its temporary file from a helper named createTemporary. That helper builds a hidden name beside the target, without the ".txt" ending. The name is made from the target's name cut to 200 characters, the process id and a static counter. The helper opens it with O_EXCL, passes over names that already exist, and gives up after 100 attempts. A second helper, writeAll, keeps writing through partial writes and EINTR. Both are private to this file.

For the plan CSV export to be all or nothing, every file has to be staged in its own temporary and flushed before any of them takes its place. That staging needs the same kind of temporary name: hidden, not mistaken for an answer file, and within name-length limits. I could copy the helper into the new output-file code, but two copies would drift, and two separate counters could hand out the same name in one folder. So I am moving the creation and the full-write loop into a shared temporary-file unit and calling it here as createTemporaryBeside. With one counter for every caller, names stay distinct between an atomic write and a staged batch. The rest of this file still needs a look for any other use of writeAll, which would then come from the new header.

On the export side, writePlanCsvFiles takes the answers file so it can refuse to write over it. It rejects an output path that exists but is not a folder. It removes the folder again if it made it and the batch then fails. Callers of writePlanCsvFiles have to pass the new argument. Tests should compare the whole folder state before and after a forced failure, hidden files, links and inodes included. They should also check that the single-file atomic write still keeps the old file's permissions.